When generating new names fails, the caller learns only that it failed: InvalidCall when a substring would start before the first character, or TypeMismatch when the running number's text is not a number. It does not learn which file in the list caused it. A preview of the batch needs to say exactly where generation stops, so the user can see which entry is at fault and that no rename will happen. Callers that don't care should keep working unchanged. Callers that do care should be able to get the index of the failing entry.

Today generateNewNames builds a temporary Generator and returns the result of run(). Each rule loops over the entries from 0 to last_. On the first entry it cannot handle, it returns an Error, either InvalidCall when mid() refuses a window or TypeMismatch when appendRunningNumber fails. The loop variable i is known right there, but it is dropped. Only the error code leaves, so a caller cannot tell which file stopped the batch. The entries keep the state reached, and the header says no file may be renamed.

I will record the index inside the Generator at every early return. I'll add a small helper, failAt(i, error), that stores i in a member and passes the error through. Each return site then reads the same as before but also notes the position. There are six sites. Two are TypeMismatch, in the prefix-plus-number rule and in the mask-plus-number rule. Four are InvalidCall, in the window, letter and pattern-check loops plus the final window rule. The member starts at -1, so a successful run, or a run where no rule applies, reports -1. That is better than a stale or zero index, because 0 is a real entry. I could have returned a pair or a struct from run(), but that would change every rule's return type for one extra value. A member set at the failure point is less intrusive.

The public function gets an optional int* failedIndex that defaults to nullptr. Existing callers keep compiling and behave the same. It has to keep the Generator alive past run() so it can read failedIndex(), and it writes the value only when the pointer is non-null. On success it writes -1. The header comment needs a clause saying that *failedIndex, when given, is the entry that failed. The caller that benefits is probably the preview code, and it still needs to pass the pointer and use it.

Tests should pin down a few cases. A failing entry in the middle of the list reports that exact index, for both error kinds. Success leaves -1. Passing no pointer is harmless. The broader check is that the preview's idea of where generation stops matches what Rename actually does, in real directories with random batches.